The little-endian integer read/write helpers exist twice. One copy, PutRawLE/GetRawLE, is a template in a header's detail namespace. The other, PutLE/GetLE, sits in an anonymous namespace in the writer/reader source. There should be one shared definition, so byte-order handling cannot drift between the header templates and the source file.

In this header's detail namespace, PutRawLE and GetRawLE write and read fixed-size integers byte by byte in little-endian order through TQELWriter::WriteRaw and TQELReader::ReadRaw. The writer/reader source file has its own PutLE/GetLE in an anonymous namespace, with the same bodies except that PutLE's local u is not const. Having two copies invites divergence. I want one definition, and it belongs next to the TQELWriter and TQELReader declarations, because the helpers only touch those classes.

So I move PutRawLE/GetRawLE into the writer/reader header's detail namespace, with a comment about host-independent byte order, and add <type_traits> there for make_unsigned_t. I delete them from this header and keep Underlying. The source file drops its private copies, pulls in detail::PutRawLE and detail::GetRawLE with using-declarations, and renames every call. Anything still calling these helpers through this header probably needs to include the writer/reader header, so I still need to check that. Round-trip tests for int16/32/64, uint16, and the float and double bit patterns, checking exact byte order, should pin this down.